The Qt user interface of MozelDouble always shows English text, so Japanese users get no localized strings, including in the standard Qt dialogs and buttons. The application should load Japanese translations at startup so that Japanese text appears wherever translations exist.

Right now main builds the QApplication, sets the application name, sets the UI font with UiFont(9), and turns off quitting on last window closed. Nothing installs a QTranslator, so every tr() string and every built-in Qt widget string stays in the source language. I want one helper in the ui::qt layer, next to Convert, QtServices and the other helpers. main then calls it with the app object, which keeps the loading details out of the entry point. The call must come after the QApplication is constructed, since translators attach to the application instance. It should also come before any window or widget is created, so that strings that are translated once at construction pick up the translation.

The helper probably needs to hold its translator objects beyond the call, either parented to the app or kept static. It should fail quietly when a translation file is missing, so the UI falls back to English instead of aborting. I still need to check whether it loads only the project's own catalog or also Qt's base catalog, and how the build ships the .qm files. A test should confirm that a known string translates after installation and that startup still succeeds when no translation file is present.